The step-wise window tests carry their own private helper that writes both parameter files and fills a session, so other window tests cannot reuse it. The run test also checks the per-step raster files, which belong to the step run and are tested there; in the window test those checks only duplicate coverage. Project export now appends ".xml" when the user types a name without a suffix, and the tests should show that this path round-trips. They should also reload the project by dropping it on the window, the way a user does, rather than through a direct call.

Right now the step-wise run test file keeps a RunSetup struct in an anonymous namespace. It owns a StepFixture, writes "ca.xml" and "pg.xml" into the fixture folder, and has a fill method bound to orvo::test::StepWiseSession. That method picks land use, reference and output, loads the two model files and seeds the workers. Other step-wise window tests need the same setup, so I am moving the struct into the shared test header next to StepFixture, inside orvo::test. There I make fill a template over the session type, because the body only touches s.pick, s.ui's three buttons and s.w. In this file a using-declaration then replaces the local copy, and the call sites stay as they are.

The threeSteps test mixes two concerns. It checks what the window shows: no red log text, the order of the start signals, six accuracy rows, three points per change curve, the colours kept across runs. It also walks j from 0 to 2 and asserts that Pg_j, Extract_j and Vy_(j+1) exist. Those files are the step run's own output and are tested with the step run. If the window test repeats those checks, every change to the step run's naming would have to be fixed in two places. I am dropping the loop and the Extract_0 handling in the second run, which is the removal before the run and the check that the file is absent afterwards. The window's own result slot still has a check: Vy_3.tif must match 2.tif after three steps, and Vy_1.tif after the single-step rerun. I am rewriting the test's comment to say which side owns the step files.

Export behaviour is changing in the shared file picker. When the chosen save name has no suffix, ".xml" is appended. The overwrite question is asked again for the extended name when that file already exists, because the dialog only asked about the name as typed. The multimodel window test is moving from "fresh" to "fresh.xml" for the same reason. For the step-wise window I am having exportThenImport queue folder + "/p" as the chosen file. The project path the test later reads and reloads stays folder + "/p.xml". That way the same assertions on the written XML, including Pg coming before CA and the non-ASCII folder "Ørsted.d", now cover the suffix being added. If the suffix were not added, reading p.xml would fail outright, which is a clear signal.

On import, the test calls t.w.importParameterFile(project) directly. A user reloads a project by dropping it on the window, so I am routing the reload through the test drop helper instead. I wrap it in QVERIFY so that a refused drop fails at that line and not later in the field comparisons. The message list must still be empty, and the land-use file must come back in both the member and the line edit. The drop path has to accept a ".xml" file, and the suffix fix is what makes the exported file qualify. That is why the comment says the drop takes the file because of the added suffix.

One edge case is a typed name that already carries a suffix. The picker returns it unchanged, so the other export tests that pass "p.xml"-style names should keep working. I should still look over them for names without a suffix that now land somewhere else. Cancelling returns an empty string and writes nothing, as before.

The tests should pin down a few things. Exporting to a name without a suffix writes exactly the ".xml" path and shows one "Select Project Save Path" caption. Dropping that file restores all seven values without any message. The run test holds to what the window displays, and leaves file naming to the step run's tests.